When the other end of a serial line disappears (a USB adapter pulled, or the far side of a pty closed), the port's receive thread never notices the hang-up. The loss should be reported to the dialog exactly once, the receive thread should end instead of spinning, and closing the port afterwards should still leave it cleanly disconnected.

Today CTermiosSerial::WaitForInput looks at POLLIN first and returns EWait::Data whenever it is set. It treats any other wake as EWait::Hangup, and that includes a plain timeout. A device that went away still reports itself readable along with POLLHUP or POLLERR, so the receive thread keeps getting Data, every read fails, and the thread probably loops without ever seeing the hang-up. The fix is to test POLLHUP, POLLERR and POLLNVAL before POLLIN and return Hangup for them. After that, POLLIN maps to Data and anything else maps to Timeout, so a quiet line no longer looks like a lost one. I prefer this to having the reader treat failed reads as a disconnect, because poll already tells us the device is gone.

The test pins down the behaviour seen from outside. It starts the simulator, opens COM1, then stops the simulator and waits until exactly one WM_PORT_LOST message shows up in dialog.others. It then runs the loop for 200 more ms and checks the count is still one, which shows the thread ended rather than reposting. Finally, Close must leave connected at 0. Counting the messages needs std::count_if, so the test file needs <algorithm>.